The HTML lexer can only read a document after copying every line into its own string list, which costs time and memory on large bodies. It should be able to lex text held elsewhere without copying it, splitting lines exactly as the string list's SetText does today.

Right now TStringList::SetText holds the only line splitter. In one pass it stops at the end of the buffer or at a NUL, and it ends each line at CR, LF or CRLF, with a lone CR or lone LF each counting as one break. It always copies each line into lines_. I want the lexer to keep line views into a caller's buffer instead of copies. Those views have to split the text exactly as SetText does, or line and column numbers will drift between the two ways of loading. So I am moving the loop into a header template that hands each line out as a std::string_view, and making SetText a thin caller that emplaces each view. Writing a second splitter would risk the two disagreeing over CRLF or the NUL.

SetText's behaviour must not change, including the BeginUpdate/EndUpdate bracket. Tests should check SetText on CRLF, a lone CR, a lone LF, an embedded NUL and a trailing break (no empty last line). They should also check that the in-place lexer reports the same lines as SetText does.